The codec-error dialog shows broken English. Its two sentences run together with no space after "codec.", "latest" is misspelt as "lastest", and the link reads "(Click here to down)". Users see this text when files fail to read. It should be fixed so the message reads correctly and the link says "download".

TFrmCodeErrorForm builds Label1 from two adjacent string literals. The first ends in "codec." with no trailing space, so the joined text reads "codec.You". The second literal has the typo "lastest". Label2, the LinkLabel, says "(Click here to down)", which looks truncated. The test for this form checks these exact strings, so it currently locks the mistakes in place. I will fix the form's strings: add a space at the end of the first literal, spell "latest" correctly, and make the link "(Click here to download)". Then I will update the test's expected strings to match.

Label1 word-wraps and takes its height from heightForWidth(357) with a minimum of 30. Label2 is placed after Label1's text by placeAfterText. A longer link text and the extra space could shift where the link sits or add a line. The window size the test checks is 413 by 96, and it is probably worth confirming it still holds. The test should continue to check the exact text, word wrap, underline and cursor.